The main window still reaches into worksheets through a flat Sheet record, where unit number, file name, window key, the unit choice and titles sit beside composition results such as line starts. It also drives the unit chooser with bare words, "Open" and "Add", which a typo silently turns into the wrong mode. Several helper classes carry a "Widget" prefix that no longer matches what they are. I want the main window brought in line with the regrouped Sheet record, a typed open/add purpose and the renamed helpers. Behaviour must stay exactly the same.

Today TfrmMain reads sheet identity straight off the Sheet: `sheet().windowKey` when closing or forgetting a sheet, `sheet().unitNumber > 0` to decide whether a master save or master edit applies, `sheet().fileName` when matching other sheets that read the same file after a master save, and `sheet().choice`, `titles.unit` and `lineStarts` when handing context to TfrmEditQues. The Sheet record is being split so that where a sheet came from is grouped apart from what its last composition produced. The PiecePositions block moves out of the sheet header into a composition header. So every one of those reads in this file has to go through the new grouping. `source` holds windowKey, fileName, unitNumber, choice and titles, and `composed` holds lineStarts.

I am not adding accessors that forward to the old names. Keeping both spellings alive would hide which part of a sheet a caller depends on, and the save helpers have already moved to `sheet.source.*` directly. Mixing styles in the main window would be worse than the churn. The rewrite is mechanical, but I need to get the groups right. lineStarts belongs to the composition and titles to the source, and masterStamp and `changed` stay where they are on Sheet. The copy-file test in btnEditMasterClick keeps its meaning: a `source.choice.section` below 1 still routes to btnEditCopyClick.

The unit chooser currently takes a QString. Its own comment says "Open" means a new sheet and "any other word" means add. That is exactly how a misspelling becomes an add without anyone noticing. UnitChooser now exposes `enum class Purpose { Open, Add }`, so OpenMaster passes `Purpose::Open` and chooseUnitToAdd passes `Purpose::Add`. The default stays Open. I considered keeping a string overload for convenience, but two values and a closed set argue for the enum only. The compiler will then flag any caller I miss. The TfrmMenu and TfrmZenTangen tests are updated the same way, and they also switch to a shared window-test main in place of their hand-written main or QTEST_MAIN.

The helper classes lose their Widget prefix: WidgetMainMenus becomes MainMenuBar, WidgetStudyHost becomes MainStudyHost, and WidgetLayoutCommands and WidgetPrintCommands become LayoutCommands and PrintCommands. In this file that touches the includes, the construction sites, the `modeChanged` connect, which must name `PrintCommands::modeChanged` or it will not compile, and the study host made once in FormShow. The header changes its forward declaration, member types, includes and the friend declaration for MainStudyHost. The friend matters, since the study host reaches private members. FindOpenSheet is dropped from the header. I still need to check whether anything outside the main window calls it. WidgetMainPanel, WidgetSheetArea and WidgetTipsPanel keep their names for now.

There are a few edge cases. saveCopy records `source.windowKey` before calling SaveSheetCopy because that call rewrites both fileName and windowKey to the saved path, so the old key has to be captured first. The sibling-stamp loop in saveMaster must compare `source.fileName` on both sides. In commandEnabled the enabling flags are the same, only reformatted.

For tests, the existing window tests should pass unchanged apart from the enum. What they should pin down is that `Purpose::Open` yields the "マスターファイルを開く" caption and `Purpose::Add` yields "追加ファイルを開く". Beyond that, the project building cleanly is most of the verification. A check that saving a copy re-keys the sheet to the new path, and that closing after a test run uses the source key, would guard the moved fields.